The positioned-read loop, which calls pread, retries on EINTR, stops at end of file and throws PosixError, is written out twice: once in the fingerprinting code and once in the ZIP archive reader's read. The two copies can drift apart, and any fix has to be made in both places. Both callers should share one implementation that already owns the descriptor, with their behaviour unchanged.

The fingerprint code has a file-local readAt(descriptor, offset, length). It allocates an uninitialised QByteArray and loops on ::pread until the buffer is full. It retries on EINTR, throws PosixError::fromErrno on any other error, stops on a zero return, and truncates the buffer to what was filled. ZIPArchiveFile::read does the same loop against m_file.get(), sizing its buffer as min(length, m_size - offset) after its own bounds check. Both callers already hold a FileDescriptor, so the natural home for the loop is a const readAt(offset, length) on FileDescriptor. It can use m_descriptor directly. A free helper in some shared header would still leave callers passing raw ints around.

The header needs QtGlobal for qint64. QByteArray can stay forward-declared. The new implementation should use qsizetype casts for the buffer size and for truncate. The ZIP reader keeps its early return and its min clamp and simply passes them through. The fingerprint head and tail reads then call file.readAt. Tests should pin down a few things: a short read at end of file returns fewer bytes without throwing, a tail read on a file just over edgeLength is correct, and fingerprints and ZIP reads come out identical to before.